When the display goes away, for example when the X or Wayland connection drops, the clock dies without ending the way it does at session end. A reminder that is on screen and counted as shown stays in the alarm file and comes back on the next start. Closing output that boxes would have shown is also lost. The program should end as tidily as it does at session end, even without a display.

Right now main wires EndProgram to termination signals and to SessionEnd::ending, and both run through the event loop. When the display is lost, the toolkit never returns to that loop, so none of it runs. A tick waiting in announceAlarm never gets back to cmdClearAlarm_Click and writePendingRemovals, so the alarm on show stays in the file. I can't reuse EndProgram here, because it goes through frmTaskbar's exit path, which needs windows. I'll add a DisplayLoss hook in main that calls a separate EndWithoutDisplay. That function stops tmrTimer, closes all message boxes so their text goes to standard error, and has frmMain remove the reminder on show.

To make that removal possible, frmMain has to remember which row is on show. It sets m_reminderOnShow around announceAlarm and clears it afterwards. The alarms behind that row stay as they are. Because the toolkit may call exit() from inside a library, the FormReference destructor must release its window rather than delete it. A test should check that the shown alarm leaves the file and the later alarms remain.